The rules dialog's check of a user's formula value does not agree with how the engine reads that value. An edit such as " 600", or "5.0" for a whole-number rule, or "1e400", can pass the check, yet the engine does not read it and quietly uses the rule's shipped value. The user believes they set a number, and the game runs on something else. The check should refuse every value written as a number that the rule's own reading does not take. That covers numbers out of range and numbers written in a form the rule does not read. Plain non-numeric text should still be stored as before.

Today each `FormulaRule` carries only its key, its shape and its `FormulaRange`. `check_formula_edit` can therefore hold a value to the range, but it cannot read it the way the engine does. The engine goes through `read_formula_u32`, `read_formula_u64` and `read_formula_f64`, held to the range inside `formula_value`. The check probably has its own, looser idea of what counts as a number. A text like " 600" or "5.0" for a whole number, or an overflowing "1e400", can then look fine to the check. The engine's reader rejects it, and the key silently falls back. The check and the engine disagree because they are two readings of one rule.

I want one reading per rule. In the formula values code I am splitting the reader out of `formula_value` into `read_formula` overloads for `U32Formula`, `U64Formula`, `FloatFormula` and `TruncatedFormula`. Each reads the whole text by the rule's syntax and holds it to the range. `TruncatedFormula` keeps its rule that the range applies before the cut, so "0.5" is no cap of 1 or more. For the class tables and number lists I am exposing single-token readers, `read_class_pair` and `read_listed_number`. Here each `FormulaRule` gains a `RuleFormula` variant holding the formula it came from, so the check can visit it and call exactly what the engine calls. I am not loosening the engine's readers to accept " 600" or "5.0". That would change the meaning of values already stored, and the engine's reading is the one that decides what is computed.

The check still has to tell apart a value meant as a number from free text. A text that is no number must still pass and be stored. For that I am adding `written_as_number`, and its notion of "a number" should be generous. It covers decimal with or without a point or exponent, hexadecimal, infinity and not-a-number, signed or unsigned, with white space around it ignored. Anything that someone writing it would mean as a number is then held to the reader and refused if the reader declines it. Only genuine text falls through to the fallback. In a class table or list, any piece that is written as a number but does not read should refuse the whole edit. `TextFormula` rules never refuse.

Other pieces move with this. The header comment in the formula values file now says the dialog checks with these same readers. `value_of` now just calls `read_formula` or falls back. The `rule_of` constructors pass the formula along, and the table still needs a look to confirm every entry goes through them.

Tests should pin down the promise itself, not just the refusals. For every edit in the shared table that passes, the value the engine then computes should equal the expected one. That holds for a scalar through `formula_value`, for a class table through `parse_class_coeff_table`, and for the list through `hp_weights`. Refused edits should keep their exact messages. A separate table of texts written as numbers and texts that are not should fix what `written_as_number` recognises.